The string helpers that the object tree and reference code rely on (position search, substring, split, trim and the like) sit under a short namespace whose name says nothing about what they do, and the message-box flag constants have the same problem. A reader meeting these calls in member listing or explanation lookup cannot tell what they belong to. The wanted outcome is that every call site names these helpers by what they are, string utilities and message-box options, with behaviour exactly as it is today. That includes 1-based positions and 0 meaning "not found".

In this file, addMembers finds the opening and closing tags of a section in the object tree text with vb::inStr. It treats 0 as "missing" and cuts the part between them with vb::mid. It then splits that part on semicolons with vb::split and trims each piece. It tells methods apart by checking vb::mid(item, size - 2, 1) against ")". explanation follows the same pattern: it builds a lowercased header, finds it, finds the next "<" after it, and slices the section with one or two arguments to mid. Then it splits the matched line on commas. None of this logic is wrong. The only problem is that the vb prefix is unclear and says nothing about string handling.

I am renaming the namespace to strings, and the message-box constants from vbmsg to msgbox. I am not moving the calls onto QString's own indexOf and mid. Those use 0-based indices and return -1 when nothing is found. Every comparison here, such as start == 0, end - from, and start + 1 as the search origin, is written for 1-based positions with 0 for "not found". Switching would mean re-deriving each offset, and it would risk off-by-one slips in code that works. A pure rename keeps the arithmetic as it is. The call sites stay identical apart from the qualifier.

The header that declares these helpers has to carry the new namespace. So does every other user: the var-declaration parser, the reserved-word check, the tag reference tree builder and exampleFor, and Form1's msgBox calls with their flag combinations. The Val and rounding tests need the new qualifier too, and their expected values stay the same. That is the real check: tests for Val, roundHalfEven, toInteger16, toWhole and truncated should pass unchanged. I still need to search the whole project for any leftover vb:: or vbmsg:: so nothing fails to build.